Importing a Markdown file into the editor refuses it as soon as it contains a character that CP932 cannot represent, such as an emoji, even though the file is valid UTF-8. Users who bring in ordinary modern text get a refusal for no good reason. Import should accept any well-formed UTF-8. It should refuse only bytes that cannot be read as UTF-8, and the message should name the byte and its line and column. The CLI and the GUI should give the same message. The PDF progress-and-cancel test should also keep exercising the dialog it is meant to check.

Today the window test `anImportCp932CannotHoldIsRefusedWithItsPlace` pins the old rule. A file holding "😀" is refused with "CP932 で表せない文字: 😀 (2 行 7 桁)", the document keeps one topic, and the session stays unmodified. That refusal is the behaviour I am removing. The import should now only stop at bytes that are not UTF-8. The "changes nothing" guarantee stays: one topic, not modified.

I keep the emoji in the test file and put a stray 0xFF right after it, so the line becomes "- [ ] 😀\xFF". This makes one test show two things. The emoji is now taken, and the refusal points at the bad byte: "UTF-8 として読めないバイト: 0xFF (2 行 8 桁)". The column matters. "- [ ] " is six characters, the emoji is the seventh, and 0xFF is the eighth. So the position counts characters, not bytes; counting bytes would give a much larger column because of the four-byte emoji. I check that the CLI and editor-level tests agree. "ねこ\xFF" gives column 9, and "猫😀\xFF" gives column 9, both character counts. The dialog text keeps the same first line with "何も変更していません。" and a newline before the detail. I rename the slot in both the declaration and the definition to say what it now checks.

The PDF cancel test builds an outline and relies on page work lasting past the progress dialog's wait before it appears. With 12000 items that probably no longer holds reliably: if the export finishes first, the dialog never shows and "キャンセル" has nothing to stop. I raise the size to 120000 items and hold it in a single `kItems` constant. I add a comment on why it must be long, and the final item-count check compares against the same number.

The tests should pin down several things. The exact refusal text, byte value and character-based column. That nothing changes in the document or the session after a refusal. That after a cancel the folder contents are unchanged, the hint text is exact, and the document still has all its items.